The preview pane's zoomed "closer look" at a dimension is not paying its way. It hunts for the span with the least room for its text and frames that span, an inner chain point or the text near one end. For angles it shows little that helps. The wanted pane drops that detail view and instead draws what the indicated points imply behind the dimension: the circle for a radius or diameter, the legs for an angle, and the measured arc for an arc length. Built dimensions must come out exactly as they do now.

In the linear geometry, PlanRow walks the spans of a row. For each one it places the value text, lets the narrow-text raiser pick a row k, and shifts the text by RowShift along Alpha + 90 when k is above zero. It also records two things per span. Rooms holds len - marks and Lifts holds the absolute shift. Only LinearFocus reads them. That function finds the span where Rooms minus the text's Run is smallest (the first of equals) and passes it to FocusOn. It then sets InnerPoint and FirstEnd for chains. Once the closer look is gone, TDimFocus, DimensionFocus, FocusOn and the circular and angular focus functions all go with it. Rooms, Lifts and LinearFocus would then be dead weight, so I remove them along with the local shift variable.

I could keep the fields in case some later view wants them. But they exist only for the focus, and leaving them in invites drift. The shift goes back inline into the Polar call. The same RowShift arguments apply under the same k > 0 condition, so the placement of raised texts does not change. PlaceOverallRow and the rest of BuildLinear stay as they are. Emitted commands for chains, single spans and overall rows should be byte-identical.

Other code has to change with this. The declarations of FocusOn, LinearFocus, CircularFocus and AngularFocus come out of the shared header. TDimFocus and DimensionFocus come out of the public one. The preview's DetailOf goes too. I still need to look at what consumed TPreviewDetail: the pane code and its tests probably need trimming. The DimensionFocus dispatcher's definition also has to go.

On the angular side, AngularContext adds one context line per leg. Each leg runs from the vertex out to the farther of that leg's point distance and the arc radius. For arc lengths it also adds the arc at Rho1, sampled in 64 steps. It draws nothing when a radius is near zero or the legs' angle is degenerate.

Tests should pin these down:
- Linear output with raised narrow texts matches the earlier output exactly.
- An angle yields two leg lines whose ends match the expected points.
- An arc length adds an arc with 65 points.
- A degenerate sector adds nothing.